Some sources still have one-line function bodies and over-long lines that break from the project's formatting rules, so a formatting check complains and the diffs around them get noisy. Bring these files into line with the configured formatter without changing behaviour.

In this file the big-endian helpers get16 and get32 are written with their bodies on the same line as the signature, and the get32 line is long. Across the project the same kind of code appears in other places: compact switch cases, declarations past the column limit, and pure-virtual "= 0" endings. These are the spots where the code drifted from the formatter's output. The fix is to apply the formatter's layout here. Each helper gets its body on separate lines in braces, and the byte shifts and their order stay exactly as they are.

Hand-tweaking only the worst lines would leave the formatter still unhappy, so I let it decide the layout everywhere. The other files in the sweep get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check shows the sweep is complete.